Service names that contain square brackets break channel files. A name such as "News [HD]" is written into the section header as is, but libdvbv5 ends a section name at its first ']'. As a result, dvbv5-zap and the other Linux DVB tools see a different name from the one this program wrote. Our own reader instead takes everything up to the line's last ']', so the two readers disagree. Written files should read back the same in both, and our reader should parse headers the way libdvbv5 does.

Today ReadChannelFile takes a header starting with '[' and requires the text to end with ']'. It then takes the name as everything between the first and last character. SectionName writes a trimmed name, with newlines turned into blanks, straight between brackets. So "[News [HD]]" reads back here as "News [HD]", while libdvbv5 stops at the first ']' and gets something else. The format has no escaping, so a ']' cannot be carried through faithfully. The best I can do is write a name both readers agree on. I make the reader end the name at the first ']', and it refuses the header only when no ']' appears at all. In the writer, if a name holds a ']', I turn all its brackets into parentheses, so "News [HD]" becomes "News (HD)", which still looks like the name. A name with only a '[' such as "A [B" is left alone, since both readers take it whole.

Edge cases include "]x", which becomes ")x", and the nameless "[CHANNEL]" test, which still has to compare against the text before the first ']'. Trailing text after the ']' is now ignored rather than folded into the name. The format notes in the header need the same explanation. The libdvbv5 comparison test should write names with brackets, '=', and '#', then check that our reader and dvb_read_file give the same expected names.